A text field that becomes first responder, whether from a click or from code, never brings up the simulated on-screen keyboard. Physical key presses also reach the field directly, even where a real touch device would not let them. The field should show the simulated keyboard while it is editing and hide it when it stops editing or is destroyed. Typing should reach the field only when the keyboard would let a touch through, so the simulator behaves like the device.

Today, becomeFirstResponder sends EditingDidBegin and notifies the delegate. resignFirstResponder clears the QLineEdit's focus, applies the clear button and sends EditingDidEnd. The event filter only watches edit_ for a mouse press so a click makes the field first responder. Nothing touches the keyboard. The simulated keyboard therefore never appears, and any KeyPress or InputMethod event arriving at the QLineEdit is handled no matter what. I'll call Keyboard::show(this, nullptr) at the end of becomeFirstResponder and Keyboard::hide(this) after clearing focus in resignFirstResponder. I hook these two methods rather than the mouse-press path so that focus given from code shows the keyboard too. The destructor also has to hide the keyboard if the field is still first responder. Otherwise the keyboard would stay up pointing at a dead field.

For typing, the event filter will swallow KeyPress and InputMethod events when Keyboard::acceptsTyping(this) is false, and leave the click-to-focus logic as it is. The exact rule acceptsTyping applies lives in Keyboard and still needs a check. The class comment should say the field shows the simulated keyboard. Tests should pin down that the keyboard appears on becoming first responder and goes away on resigning or on destruction. They should also check that key events are dropped when typing isn't accepted and pass through when it is.